When a timer tick in the temperature latency wait dialog throws, the failure escapes the Qt event loop with no report. It should be reported under a recognizable handler name, and the next tick should still run, as the other timer-driven windows now do.

Right now FTempLatencyWait wires its QTimer timeout straight to a lambda that calls Tick(). If Tick() fails, the exception escapes into Qt's event dispatch, and Qt does not expect exceptions there. The result is at best undefined and most likely aborts the application, and no useful context is left behind. The same pattern is being wrapped across the other timer owners such as FTempWait, CTempControl and CDAQCard. Doing it here as well keeps this dialog consistent with them.

I keep the lambda and run Tick() inside ErrorBoundary::Run, labeled "FTempLatencyWait.Timer1_Timer". That matches the naming FTempWait uses, so reports point back to the handler. I am not adding a try/catch inside Tick(), because the shared boundary centralizes reporting. The timer's interval and connection target stay as they are, and besides the ErrorBoundary::Run wrapper only the header include is new. A test should force Tick() to throw and then check two things: a report carries that label, and the timer keeps firing afterward.